The computer player never moves: play(), search() and quiesce() are placeholders, so a game against the computer stalls. It should play a book move when the opening book knows the position. Otherwise it should choose a move by an iterative-deepening search whose iteration scores the engine tool can print. The search must never overrun its fixed-size arrays or the game record.

Right now play() returns false, search() and quiesce() return 0, and the helpers are empty. Nothing is ever handed to the listener. I'm writing the real search on the live game, with negamax alpha-beta, PV-first ordering, history scores and a check extension. That means the header needs a few more declarations. The search tracks its depth with ply, generates moves onto moveStack and plays trial moves into the game's history. Each of these has a fixed size, so each node has to check whether another level fits. I'm putting that check in one private const predicate, atLimit(), rather than scattering bounds checks. It returns true when ply reaches MaxPly - 1, or when firstMove[ply] plus one ply's worth of moves would pass MoveStackSize, or when historyCount reaches RecordSize. The per-ply room is a new constant, MaxMovesPerPly, set to 16 pieces times 20 moves each.

Handing a move to the listener happens twice, once for a book move and once for the first PV move, so I'm factoring it into handOver(). I'm also adding a protected virtual iterationDone(score), empty by default, so the engine tool can print each iteration's score without the search knowing about printing. Tests should pin down what the search promises: it finds a mate, stops after the configured number of iterations, returns cleanly when interrupted, gives the same result for the same position and level, and stays inside its arrays at the limits.